The desktop mail backend starts the mail hand-off program itself. It builds a QProcess, forwards its channels, and spins its own event loop so the window keeps painting while the program runs. Other places also call QProcess directly. That spreads process handling across the code and leaves the wait-while-painting logic with no test. The mail backend should go through the shared process helpers instead. Its behaviour must stay as it is: it waits however long the hand-off takes, only painting continues, and both a nonzero exit and a signal-ended exit count as failure.

SendMail now sets up a QProcess with stdin from the null device and forwarded channels. It connects finished to a local QEventLoop and starts the process. If waitForStarted(-1) fails, it returns MAIL_FAILURE. If the process is still running, it runs the loop with ExcludeUserInputEvents. Afterwards it checks exitStatus and exitCode separately. The shared process module already has RunProcess returning a ProcessOutcome, where exitCode is -1 for a signal-ended run. RunProcess takes a timeout, though, and a mail program's send window must not be cut off. So I'm adding a sibling, RunProcessWhilePainting, that moves this exact sequence over: no timeout, input excluded, started/finished/exitCode filled in. The test for a running process before entering the loop has to stay. Otherwise a process that already finished would leave the loop waiting forever.

With the shared convention, SendMail only checks outcome.started and outcome.exitCode != 0. The log still tells "ended by signal" apart by a negative code. Output is forwarded, so the output field stays empty. The helper's header comment should say that. The other QProcess::startDetached callers in sound events and order output switch to the existing StartDetachedProcess, which lets those files drop their QProcess includes. Tests should cover exit 0, exit 3, and kill -KILL giving -1, with started and finished both true. A missing program should report not started. One more test should show the event loop really runs while waiting: a zero-delay timer writes a file that the child polls for, and the child exits 0 only if it sees the file.